The code that turns the configured decoder priority names into decoder ids and hands them to the player exists twice: once in the play-config setup and once in the stop-play handler. The two copies already differ in form and could drift apart. The player should apply the decoder priority the same way in both places, with a single definition.

Right now applyPlayConfig builds a vector of plxav::VideoDecoderId from Config::instance().decoderPriorityNames(). For each name it looks up plxav::VideoDecoder::id on the Latin-1 name, skips zero ids, and calls player->setPriority. onStopPlay, in another file, does the same job with a differently written loop, an if-with-initializer. Both copies skip names that map to a zero id, so they behave alike today, but nothing keeps them that way. I'll move the loop into its own private member, applyDecoderPriority, and call it from onStopPlay and from play() just before applyPlayConfig. That keeps priority ahead of the codec and format options in play(), but moves it before the frame rate.

I'll call it from play() rather than from inside applyPlayConfig. That way applyPlayConfig, and its header comment, covers only frame rate, codec and demuxer options. applyPlayConfig may have other callers that expect it to set decoders, and those still need a look before I drop that part. Once the helper lives in this file, the other file no longer needs the Config and VideoDecoder includes. A test should pin down that unknown decoder names are still skipped, and that the priority is applied both before play and after stop.